The program settings dialog has no place to choose how comparison diagrams look or which vehicle classes OD and CSV files draw. Users want to pick the increase and decrease colours, whether percentages of the base and zero labels appear, and the drawn classes and share class. These choices should also persist in the settings file.

The settings form header declares member pointers for each tab's controls, grouped by page: "Kleuren" with the theme radio buttons and dark-background buttons, then "Opmaak" with the max width and height spin edits. The comparison and class choices probably exist already as settings fields (compareIncreaseColor, compareDecreaseColor, comparePercentages, compareZeroLabels, volumeClasses, volumeShareClass), but no dialog controls reach them. I add a new "Analyse" tab and declare its controls publicly, next to the other pages, so tests can reach them the same way they reach the existing ones. The six new members are two QSpinBox colour numbers, two QCheckBox options and two QLineEdit class fields, all initialised to nullptr.

The constructor builds the tab. FormActivate loads the six values, and the OK handler must write them back. The class text should be trimmed, so " MVT+VRA*2 " is stored without spaces. A test sets values, activates the form, edits the fields, clicks OK, and checks both the settings and the settingsFileLines output.